A test program that was not built with the main that enters a PID namespace of its own still gets real paths from PellixBinaryPath and StandInDirectory. Its test fails, but it can go on to run pellix -k and end processes on the host. It should be given paths that can never start anything, so that nothing outside the test is touched, whatever way the test launches the program.

Right now ExpectKeptFromTheMachine only calls ADD_FAILURE when EnteredOwnPidNamespace() is false. It does not stop the test or change what comes back. PellixBinaryPath and StandInDirectory still return PELLIX_BINARY_PATH and PELLIX_STANDIN_DIRECTORY, so the test goes on and execs the real pellix against the machine's processes. I could use a fatal assertion, but that only returns from the helper, not from the test, so the caller would still hold a usable path. I could throw instead, but a test that forks and execs by itself could still get around that. Returning a path that names nothing covers every way of starting it: directly, through a shell, through a link, or by the test's own fork and exec.

I'll fold the check into a finder that takes the real path and returns it unchanged when we are inside the namespace. Otherwise it records the failure and returns "/dev/null/" plus the file name. /dev/null is a device, never a folder, so nothing under it exists anywhere. Keeping the file name leaves failure messages readable. The header comment needs to say this. Tests that build the paths by hand are beyond this check. A probe should report whether each given path is executable, and the plain-main build should be seen to fail with "does not run".